The dialog's rendering test only samples four pixel columns at the edges of the side margins, so something drawn elsewhere in a margin, or below the buttons, goes unnoticed. It should check that both side margins and the whole area under the buttons show only the #f2f2f2 background. A clear failure message should name the stray pixel.

Right now the dialog test walks every row but looks only at x = 0, side_margin - 1, width - side_margin and width - 1. That is enough to catch content that spills fully across a margin, but a widget edge or label lying inside a margin would slip between those columns. Nothing checks the space under the button row either. The find window test next door already checks below its buttons, but with its own nested loop and a six-pixel allowance after the lowest #0078d7 pixel. I want both tests to say the same thing in the same way: these rectangles hold nothing but #f2f2f2.

So I'll put the pixel scan in one shared helper. I'm calling it stray_pixel. It scans a rectangle and returns an empty string, or a message naming the first pixel that is off and its colour. Then each test lists its rectangles. For the dialog these are the two full-height margin strips and everything from one row under the lowest #0078d7 pixel, which I take from colour_bounds. I'll drop the six-pixel allowance in the find window test as well.

Edge cases need care. The "below" rectangle uses the full image height as its height, so it runs past the bottom of the image, and the helper probably has to clip to the image bounds. If no button colour is found, the rows below the buttons must not quietly cover the whole image, so I verify that below_buttons is positive first.